When a tag is rewritten, the old tag's year is parsed again from the tag's own bytes even though loading the file's state already read it. That second parse costs time. It exists only because a frame running past the tag's end can make the two reads disagree. The write should reuse the year it already has whenever the earlier reading stayed within the tag.

Today the state reading in LoadStateOf hands over only the last 128 bytes, through KnowLastBlock. StoreV2 then reads the old year again inside KeepFrames. The reason is that WalkFrames walks while pos < tagEnd, so a frame whose header or content runs past tagEnd keeps reading from the bytes that follow. The longer read LoadTag does can therefore give a different year than the tag's bytes alone. To know when reuse is sound, TID3v2 has to record whether Parse reached past the declared end. I will add a ReadPastTagEnd accessor backed by m_readPastEnd, which Clear resets.

I plan to track the farthest byte WalkFrames touches and compare it in WalkTag against the tag end. For unsynchronised v2/v3 tags that comparison must use the adjusted tagEnd after the removed bytes. The file layer keeps the year in an optional, resets it in Open, and skips it for damaged tags. The fuzzer should pin down that when the flag is clear, ReadYear on the declared extent equals the parsed year.